Builds made for people to run must trust only their built-in trust anchor, whatever the environment says. Today nothing checks this, so a build that quietly honoured the override variable would let whoever sets it decide which peers the app admits.

The tests run in a development build, where the override variable can replace the trust anchor so fixtures can sign with test certificates. Nothing confirms that a build made without that override ignores the variable. I can't show this from inside the test process, because it honours the override. So I'll run a separately built probe that does not honour it, probably a target the build still needs, and compare what it reports about itself. I'll assert `TrustAnchor::honoursOverride()` first. That makes the premise explicit: the tests are a development build, and the probe is what differs.

The test first runs the probe with `self` and no variable to get a baseline, and checks that the output starts with `kProbeIdentifier` followed by a space. It then sets the variable to two values: the test world's own anchor file, which would change trust if it were honoured, and a nonexistent path, which would break loading if it were read. For each, the probe must exit with status 0 and print exactly the baseline. `SCOPED_TRACE` shows which value failed.